The Mermaid, sequence-diagram and flowchart code is moving its types into the zor namespace, and the shared headers should stop placing names like TMermaidParser, TNode, TAlphaColor or TxtLines in the global namespace. This source file still uses them unqualified, so it must keep building and behave exactly as before once they are only reachable as zor names.

This file refers to TMermaidParser, TNode, TNodeType, TConnection, TSeqEvent and the other sequence types, TAlphaColor and TxtLines without any qualifier. The one exception is TRowLink, which has its own using zor::TRowLink inside the anonymous namespace, just ahead of StraightLinks. The headers now put TMermaidParser and TMermaidLeftOut inside namespace zor and spell out zor::TxtLines and zor::TAlphaColor themselves. So the unqualified names here probably only resolved because a header made them visible globally, and that is going away.

I prefer using-declarations at the top of the file, one per name it needs, over qualifying every use or writing using namespace zor. They keep the body unchanged, list exactly what the file pulls in, and match what the sibling sources and tests are doing. TRowLink joins that list and its local declaration goes. The return type of zor::RowLinks already names TRowLink without a qualifier, and I make the local vector zor::TRowLink to match the definition's namespace. Nothing should change at run time, so the main check is a clean build plus the existing Mermaid and row-link tests still passing.